The commands' argument handling is inconsistent about paths and missing arguments. An empty path such as `--out ""` is not refused clearly. A path that cannot be made absolute passes through silently. Cook and render each word "is needed" refusals their own way, or only print usage. Every command should refuse a missing or empty path, or a missing required argument, with a short reason naming the option, before any work starts.

Today ReadUserPath returns nothing. It quietly leaves OutPath alone when the option is absent, and it assigns whatever MakeUserPathAbsolute returns. Callers then test OutPath.IsEmpty() or the positional count themselves and fall back to usage. So "--out was given but empty" looks the same as "--out was missing", and a failed absolute conversion goes unnoticed. Cook even makes its source path absolute on its own, outside the options reader. I am making ReadUserPath return bool. It refuses an empty value with "<name> needs a path". MakeUserPathAbsolute presumably now reports failure, and when it does, the refusal is "cannot be made an absolute path". A shared private helper lets positional paths go through the same check via ReadPositionalUserPath.

I also want Require and RequirePositional, so that "<what> is needed" is worded once instead of in each command. They still return bool, so callers can print usage afterwards. Render, play and cook all move to these helpers, and their call sites change. Tests should pin down the following: an empty --out is refused with the needs-a-path wording, a missing --out gives "is needed", and a missing positional names the first missing word.